The playlist view repaints everything whenever the selection or the current row changes. That wastes work and makes animated row highlights flicker. A repaint should touch only the rows whose selected or current state actually changed. It should still repaint an area whole when that area's images are absent or animated.

A type-ahead search wrapper also has no way to hand its match back to the view. The view should make the matched row the only selection and the current row, and scroll it into view.

Right now the interface describes slots 70 to 72 only in a comment, as "4: redraw the whole area on every change; 0: only what changed". No named value exists for that 4. The part's listeners call Repaint() on every selection or current-row change. I want a named constant, kListRedrawWhole, beside the property names, so the part can test the mode bits. I'm also rewording the comment to say why an area repaints whole: its images are absent or animated, so it can't be patched in pieces. In the part, a state change should compare each shown row's selected/current state against a map of what was last painted, and invalidate only the union of the rects that differ. That map belongs to the loop thread, so off the loop I fall back to a full repaint rather than read it.

The search hand-off becomes a new slot, SearchMatched(row), at 77 after SaveState. It takes a display row and returns 0 when the row is out of range. Implementers such as ListViewPart must add it.

Tests should pin down several things. Moving the current row from 0 to 1 redraws exactly rows 0 and 1. A click that changes nothing redraws nothing. A match selects the row alone, makes it current and scrolls it into view, and Shift then extends from it. A repeated match on the same row still repaints it, because its highlight follows the typed text. Rows -1 and 20 return 0 and leave the selection alone.